Exporting a run always defaults to CSV unless the format is stated, even when the output is clearly named `results.xlsx` or `table.csv`. Export should take the format from the output's extension when none is given and refuse unknown extensions. It should also allow a single `.csv` file, or an existing directory for the workbook, as the target.

Today `ExportRequest::format` defaults to `ExportFormat::csv`, so an `out` of `report.xlsx` without a format becomes a CSV directory named `report.xlsx`. In the header, `out` for csv can only be a directory. For xlsx it must be a file path; an existing directory is rejected with "是目录，xlsx 格式需要文件路径". I am making `format` a `std::optional` and declaring `format_for_out`. It maps `.xlsx` to xlsx, and `.csv`, an existing directory, no extension or the empty path to csv. Any other extension gives nullopt, and the extension is compared case-insensitively. An explicit format still wins. An empty `out` keeps the old csv default, which preserves existing callers that pass neither.

In the implementation, `export_into` throws before reading results when no format can be decided. `write_csv` writes a single file when `out` ends in `.csv` and is not an existing directory. `write_xlsx` appends the workbook name to an existing directory unless that directory's own name ends in `.xlsx`, which is still refused. The test for a refused directory therefore needs a `book.xlsx` directory rather than the run dir, and should check that it stays empty.